Copying a table into the terminal database should fail visibly when that database lacks the destination table or one of the columns being copied. Today the copy does not report the mismatch up front, and with no rows to copy it reports nothing. The terminals could then be sent a database missing that table. The copy should return -1 and write to the daily log which table or which column is missing, whether or not any rows exist.

Right now CopiaTablaTerminal runs the source query and collects the column names into nombres. It then builds the INSERT INTO destino statement and inserts row by row. A row the terminal refuses is logged and the copy moves on. So a missing table or column would show up only as refused rows, which is probably logged and counted row by row rather than stated once. With a condition that matches nothing there are no rows, nothing fails, and the terminals get a database without the table. I want the check before any insert. I'll ask the terminal connection for pragma_table_info of destino, escaping the name with DuplicaComillas, and compare the result to nombres. An empty result means the table is absent. Otherwise each source column name must be present, compared case-insensitively since SQLite names are. On a mismatch I write the reason through anota and return -1, the same code already used for an unopenable source or terminal.

Edge cases: aliased columns such as "Nombre_Submenu AS Nombre" are checked under the alias, because that is the name the INSERT will use. A condition of "0" produces no rows and must still be refused. The header comment of CopiaTablaTerminal needs the new -1 case. CopiaPlantilla gets a matching template check elsewhere. The test should cover three cases: a missing table, a missing column with rows, and a missing column with no rows. For each it should expect -1, check that the last line of the daily log ends with the exact reason, and confirm no rows were written.